Raster pictures that a render theme names, whether symbols or patterns, go straight to the image codecs with no sanity checks. A theme is a file from the web. A JPEG of a few hundred bytes that declares 8722 × 4887 pixels can cost about a second and half a gigabyte for every symbol and pattern that names it. Theme pictures should face the same size and structure limits as tiles before any decoding. PNG symbols from real themes that carry ordinary image-editor metadata, such as compressed EXIF or an XMP packet, must still load.

Tiles already pass a check in TileImageLimits before a codec sees them. That check requires whole chunks and segments, a frame header, and at most 4096 pixels a side. For PNG it refuses any zTXt chunk, and any iTXt chunk, outright, because the decoder inflates each compressed text chunk to up to 8 MB and keeps a thousand of them. Theme pictures loaded through AGGBitmap::getBitmapFromFile, with either Scaling::DEFAULT or Scaling::TILING, probably reach m_pngProcessor or m_jpgProcessor without that gate. So a forged header decides how much memory and time each symbol or pattern costs.

The obvious fix is to run the tile check on theme pictures too, but applying it unchanged would break real themes. Image editors write a compressed EXIF profile of several kilobytes as zTXt and an XMP packet as iTXt. A tile needs no text, but a symbol often carries some. So pictures need an allowance for compressed text. It must be a bound on the total, not a flat acceptance, or half a megabyte of small compressed chunks still costs gigabytes. An iTXt chunk counts against the allowance only when its compression flag says it is compressed. If its keyword does not end where it must, I treat it as compressed. Plain XMP then costs nothing, and a malformed chunk cannot slip through as plain.

The limits themselves carry most of the detail, and their own test covers allowance edges: exactly up to the allowance is accepted for pictures, one byte beyond is refused, plain iTXt of three times the allowance is fine, and the compressed-text bomb is refused. In the AGGBitmap tests I want to pin down the wiring, meaning that getBitmapFromFile really runs the picture check before any codec call, in both scaling modes and for both formats.

The test should cover refused and accepted cases on both sides of 4096. On the refused side are a JPEG header declaring 8722 × 4887, a JPEG declaring 4097 × 8, a PNG declaring 8 × 4097, a PNG whose text chunk claims a gigabyte, and the half-megabyte compressed-text bomb. On the accepted side are real encodes of 4096 × 8 as JPEG and 8 × 4096 as PNG, plus a 24 × 24 PNG with editor metadata. For the refused ones I install a CountingCodec for both processors and require that both calls return nothing and that the codec was never called at all. Refusing the result after decoding would miss the point. For the accepted ones I install the Qt providers and check the decoded width and height.

The editor-metadata PNG has to look like the real thing. I take a gradient PNG, drop its 12-byte IEND, and append a zTXt. The zTXt holds the keyword "Raw exif" with its terminator, compression method 0, and a zlib stream from qCompress with Qt's 4-byte length prefix cut off. I fill it with about 40000 bytes of hex digits from a multiplicative hash so that it does not shrink to nothing, and I assert it stays above 9000 bytes. Then comes an iTXt with the keyword "XML:com.adobe.xmp", a terminator, flag and method both zero, empty language and translated keyword, and 20000 spaces, followed by a fresh IEND. The array trick with sizeof minus one must yield exactly those five zero bytes.

Elsewhere, the limits need the picture variant and its allowance, and the header comments of both the limits and the drawing-limits tests should mention pictures. A renderer-level test with a forged JPEG and a recording codec should confirm that a theme naming such a file never decodes it.